The fake mail application's fault injection takes member names as free strings like "MailItem.UserProperties". A misspelt name compiles and silently injects nothing, so a test can pass without exercising its failure path. Member names should be checked at compile time.

Today tests call app_.FailMember, Calls and ClearFailure with strings such as "MailItem.UserProperties" or "SafeMailItem.Save". A typo simply fails to match, so the fault never fires and the test quietly checks the happy path. The same holds for the fake file system's FailOn with "CreateFolder" or "AppendFile". I want a closed enumeration of members, mail::Member, with the call sites naming values like mail::Member::kMailItemUserProperties. An unknown name then stops the build. This is better than validating strings at runtime, because the compiler catches mistakes and no extra test code is needed.

In this file only the single UserProperties failure needs the new form. The count argument of 1 stays the same. Other suites move the same way. One SafeMailItem.Save failure is never reached when the wrapper is unregistered, so it is marked Firing::kOptional and backed by a check that Calls returns 0. That suggests faults are now expected to fire unless marked otherwise. The fakes' signatures and the enum itself still need updating.